The date-time tests check construction, read-back, stepping and validity, but nothing pins down the month lengths the calendar relies on. Rest-day tables, month grids and tooltips are now built on top of that arithmetic, so the cases need fixing in tests. These are century and 400-year leap rules, months out of range, day numbers that run past a month's end in either direction, and the top of the supported range (year 9999).

The existing Validity test already checks that tryMakeDateTime rejects hour 24 and leaves its output untouched. What is missing is coverage of cal::daysInMonth and the day-number arithmetic underneath it. The other work in progress leans on that arithmetic. Month grids show leading and trailing days from neighbouring months, such as 28 September among October 2025's cells, and rest-day lookups land on month boundaries. So I want a table of months whose lengths I know. It should hold 1900 February at 28 (century, not leap), 2000 February at 29 (the 400-year rule), 2012 against 2013 February, a 30-day and a 31-day month, and months 0 and 13, which should give 0 rather than anything out of range.

I'll also check that cal::dayNumber normalises an overflowing day. 2013-01-32 should equal 2013-02-01, and day 0 of December 2012 should equal 30 November. That way callers can step across boundaries by adding days. Finally, converting 9999-12-31 23:59:59 back through cal::civil should still report year 9999, which guards the upper end against drifting into the next year. I'll write this as a new test and leave the existing ones alone, and add a file header saying what the suite covers.